A workbook (.xlsx, .xlsm or .ods) that is opened for reading stays bound to the file on disk, and its parts are read later on demand. If another program saves the same file in place while it is open, a later part read can combine the old zip directory with the new bytes. The result is garbage or a confusing error. The package should keep reading as the file was at the moment it was opened, however the file changes afterward. An unreadable, empty or absurdly large file should still fail clearly, with a message naming the file.

Today the ZipArchive constructor hands the path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip parses the central directory once, but it seeks back into the file whenever a part is read. If the file is rewritten in place between opening and a later read, the stored offsets point into the new content. Reopening the file, or checking its modification time before each read, would only detect the problem; it would not give a consistent view. So I want to read the whole file into a QByteArray once, hand libzip a buffer source over those bytes with zip_source_buffer_create, and open it with zip_open_from_source using the same flags.

The buffer has to outlive the zip_t. The source is created with freep set to 0, so libzip does not own the bytes. I keep the QByteArray in Handle, declared before the zip pointer. Members are destroyed in reverse order and the destructor body runs first, so the zip is closed before the bytes go. If the open fails, the source is not consumed, so I free it myself before throwing.

Holding the archive in memory needs a ceiling. I add kMaxArchiveBytes, set to 1 GB in the header, next to kMaxPartBytes. I check it against file.size(), then read at most one byte more than the limit and check again, because the file can grow between the size check and the read. An empty read has to be rejected explicitly, since libzip would otherwise accept it as an archive without parts. The open error now comes from QFile::errorString, and libzip's error from the zip_error_t passed to the source and the open. That makes the old zipErrorText helper unused, so it goes. The header comment should say the package is read as the file was when opened.

Tests should pin several things down. Opening an archive, overwriting the file with different content, then reading a part should still return the original content. A missing file and an empty file should each throw a Failure naming the path. A non-zip file should still throw the libzip-derived message. The size limit is hard to hit in a test, so that probably needs a look rather than a test.